A failed self-update leaves its work folder behind: the downloaded package, any half-unpacked bundle, sometimes with folders the unpacker marked read-only. Each attempt adds another folder. A failed attempt should leave nothing behind, even when the bundle has read-only folders, and each attempt should still get a folder of its own. A package download that stalls or is cut short must fail with the connection's error and never be unpacked. A slow but steady download must be waited for to the end. A registration reply that stalls, trickles or breaks off must fail cleanly.

Right now the updater creates a fresh work folder for each attempt and streams the package into it as update.zip. When a later step fails (unpacking, signature verification, a refused bundle), the folder stays on disk. The tests rely on this. They count work folders after several attempts and expect three. They read update.zip back from the leftover folder to check the bytes that were streamed. They check that no relaunch.sh was staged or that the folder is empty after a broken stream. So the leftovers are probably not something someone chose on purpose; the tests grew around them. Under the applications folder they pile up with every failed try.

The service should delete an attempt's folder whenever the attempt ends in failure. Once that happens, the tests lose their way of seeing what was downloaded, because the evidence is gone by the time the error callback runs. So I wrap the real installer in a recording one for the tests. The real PortableUpdateInstaller still does the work, but the wrapper copies the archive's bytes and notes its folder when extract is called, before anything can be deleted. It also lets a test run a hook after extraction. Each test installs this wrapper in SetUp. The download and status assertions move to the recorded archives, and every failure path now expects the folder list to be empty. The "own folder" test becomes three failing attempts against a non-ZIP package. Each attempt must leave nothing, and the recorded work folders must be three distinct paths.

Read-only folders are an edge case. The platform's unpacker can keep the modes a bundle was packed with, and a plain recursive remove probably fails on a directory without write permission. I simulate this with the after-extract hook. It creates a locked folder inside Dovrin.app, puts a file in it, and sets the folder to owner read and execute only. The package is signed with another key, so verification fails. The test then checks the exact "signed by another developer" error and that the recorded folder no longer exists. Root ignores permissions, so the test skips when geteuid is zero. The cleanup code itself has to restore write permission before it removes anything; that still needs doing in the service.

Stalled and trickling bodies need new behaviour from the test server: stall after N body bytes, close after N bytes, send in timed pieces, and chunked framing. The other suites share these fields, so the server support changes alongside. For the package download, the intended rule is that it has no time limit of its own. When the server stalls after the headers, mid-body, or mid-chunked-body, the attempt is still running with no completion or error and one work folder present. Only after the server closes the stalled connection does it fail. The error must not start with "Extraction failed", nothing may have been unpacked, and no folder may remain. A package sent in 500-byte pieces 20 ms apart must arrive whole and reach extraction.

The registration request does have a limit. So a registration reply that stalls after the headers or mid-body, trickles past the limit, or closes mid-body joins the existing registration-failure cases. It names a package URL on a closed port, so a half-read body that slipped through would still go nowhere.

The tests should pin down these things. The bytes recorded for a successful download equal what was served. No failure path leaves a work folder or unpacks a cut package. A stalled download keeps waiting and then reports the connection's error. Read-only content does not stop the cleanup.